When a host restores a project into an instance that is already playing it, a tone with a full stack of layers loses layers. The old stack's cleared layers still take up room until the next load pass, so the incoming layers are refused. Reading a performance into a playing tone must keep every layer of the new stack. A stack must still be limited to the usual maximum.

Today `layers_` holds exactly `kMaxLayers` entries. `Clear()` does not remove layers. It marks each one with programIndex -1 and `kLoadRequested`, and the load pass drops them later. `Load` then calls `AddLayer({}, -1)` for every "part", and `AddLayer` refuses once `LayerCount()` reaches `kMaxLayers`. A tone that already holds sixteen layers therefore has no room for the sixteen being read in. Each refused part also means `LoadLayer` is never run on it. I'll mark cleared layers as `leaving` and double the array to `kLayerSlots`. The limit then counts only layers that stay, plus a hard cap on slots. I'm not compacting during the read, because the loader's pass owns moving layers and the audio thread reads them.

The shared check goes into `AdoptLayer`, which takes the bank lock. `Load` will build each part in full before publishing it, and it skips a part with no program reference, so a saved leaving layer adds nothing. A test should reload a full stack twice and check all sixteen layers are there with their volumes and the same chunk comes back. A seventeenth `AddLayer` must still be refused. Three existing tests need updating: one that mangles files, one that reads texts too long for the buffers, and one that edits stacks while a load pass runs.